The full-analysis benchmark writes the report and plot data into in-memory string streams that grow on every iteration. A real run writes them to files. The benchmark should stream them out as a run does, so that the timing reflects real output cost without growing memory or measuring disk speed.

Right now FullAnalysis creates three ostringstreams (console, report, plot) inside the timed loop, on each iteration, and passes them to korva::RunState. In-memory streams are not how a run produces its report and plot. A run writes them to files, so their formatting and flushing cost differs from a growing string buffer. I want file streams, but I don't want real disk writes timing the benchmark. Opening std::ofstream on "/dev/null" for both gives the file-stream code path while the writes are discarded. I open them once, outside the loop, because opening a file per iteration would add syscall noise, and output discarded by the null device has nothing to accumulate.

The console stays an ostringstream per iteration, since that is what it is now. This needs the <fstream> include. "/dev/null" ties the benchmark to POSIX systems; that is acceptable for a benchmark, but it is worth a comment. If the open fails, writes would silently go nowhere, and the streams would skip the formatting the benchmark means to measure.